The assign dialog's channel, free-message and system-realtime panels are named as if they were dialogs (CKelChMsgDlg, CKelFreeMsgDlg, CKelSysRealDlg, in chmsgdlg.h and the like). In fact they are child pages embedded inside CKelMsgDlg. The names mislead anyone reading or testing the code. They should be renamed so each name says it is a page of the assign dialog, and every user should be updated to match.

CKelMsgDlg builds three QWidget children under pageLocator_. It exposes them through ChannelPage(), FreePage() and RealtimePage(), and the constructor of each one hides itself until ShowPage is called. They are pages, but their class and header names end in "Dlg", as if they were separate dialogs next to CKelMsgDlg. I am renaming the headers, sources and classes to a "Page" form. The alternative is to keep the old names and add comments, but that leaves every include and test reference saying the wrong thing.

The rename affects the forward declarations, accessors and members in msgdlg.h. It also affects the constructors and the KindChanged connection in msgdlg.cpp, and every test that looks up controls by kel id. This UI text collector uses the kind list and data type list ids to walk each combo entry, so its includes and qualified ids must follow the rename. The id values and the walk itself stay as they are, so nothing should change in behaviour. The test that matters is that the existing suites still build and pass. Those suites exercise the kind list, data type ranges and message text, and I should also search for any leftover old names in other files.